A secondary station joining a crew whose name another secondary already holds can believe it was taken in. This happens when the primary sends a roster for some other station before it has handled this station's hello. Meanwhile the client hands on intervals and snapshots from a primary that has not taken it in, or keeps it out. A station should show only what comes from a crew it is really in.

Today the client sets takenIn_ when a roster lists its name once after the history has arrived. The hub, though, broadcasts every roster to every connection, hello or not. Suppose another station joins or leaves while my hello is still unhandled. The roster that goes out then lists the crew without me, and if "Stage" already stands once in it, I take that single entry as my own admission. The client also passes on intervals and State from any primary it is connected to, so a kept-out or not-yet-admitted station shows the crew's data.

The fix has two sides. On the hub, a connection gets one roster when it is accepted and then nothing more until its hello is handled, so the next roster it hears answers its hello. On the client, intervals and State are dropped unless takenIn_ is set. When the client finds itself kept out, it resets lastIntervalDate_ and stops receiving, which keeps the watch on incoming intervals honest. I rewrite the class comment to say all this. Tests should pin down that an unhelloed connection hears no roster while other stations come and go, and that it then gets the doubled-name roster. They should also check that data arriving before admission is not handed on.